Importing a file that isn't an element-set file at all floods stderr with one "set skipped" line per bad line. Only the first few are useful, followed by a count of the rest. Separately, a satellite name longer than five characters is silently cut in the keps file name. The reports expect at most five characters, so the user should be warned and told to give a short name with --name.

Right now RunImportCommandAt loops over every entry in parsed.problems. It prints "file: where: reason; set skipped" for each one and sets exitCode to kExitFailed inside the loop. A text file of thirty unrelated lines therefore yields thirty problem lines. I'll cap the printed problems at ten, then print "file: N more problems not shown" with the remainder. The failure code moves out of the loop and is set once whenever problems is non-empty, so exit status 2 stays the same. The existing "no element set found" branch still fires only when there are no sets and no problems. For names, kepsName is built from c.name.substr(0, 5), so "MOLNIYA 1-63" becomes EL-MOLNI.kep without any notice. I'll keep writing the file but warn when the name is longer than five characters, and suggest --name NAME=<catalog number>. Warning is better than refusing: the import still works, and the user can fix the name.

While I'm in the duplicate report, an equal-epoch duplicate should say "the set of the same epoch read first" instead of "older". Tests should check a thirty-line junk file: exit 2, exactly ten "set skipped" lines, and "20 more problems not shown". They should also check that titled.tle gives the long-name warning while still listing EL-MOLNI.kep, and that passing --name M1-63=15429 removes the warning.